When a cart add or quantity increase is refused for an out-of-stock item, the refusal message carries an internal suffix with a status word and numeric code appended to "库存不足". Users should see only the plain "库存不足" text, consistent with the other cart refusals such as "购物车中没有该商品".

In StoreService's cart handling, two paths refuse on stock: "cart/addItem" when findGoods(item.id)->inStock is false, and "cart/changeItemNum" when the requested num exceeds the line's current num and the goods are not in stock. Both pass "库存不足:失败:10001" to refuse, so the colon-joined failure marker and code end up in the message. Every other refusal in this block passes a bare human-readable string, so these two are the odd ones out. I'm trimming both literals to "库存不足" and leaving the conditions unchanged. I won't touch refuse itself, since that would affect every caller. A decrease via changeItemNum still skips the stock check.

Tests should assert the exact message "库存不足" for both an out-of-stock addItem and an out-of-stock quantity increase. Anything that matched on the old suffix or the 10001 code, such as client code or tests, probably needs a look and an update.